The fabric benchmark builds its own simulated card inline, with a static name counter, executing options, a thread count, logging switched off and the device path pointed at it. Other benchmarks need the same fresh card, so this setup should live in one shared place rather than be copied.

Today run_on_card makes a name "fabric-bench-N" from a static counter, takes SimCard::executing(), sets options.threads, creates the card under that name, turns logging off and writes "sim:" plus the name into a.device. The "sim:" rules are also tightening: a device path now opens only a card created under that name while it lives, or a fresh board card such as "sim:k537", and any other name is refused. A copy of the naming scheme in each benchmark would drift from those rules, so I am moving it into a shared vyr_bench::fresh_card(threads, device) helper in fresh_card.hpp that returns the card and fills in the device path.

The returned card has to stay held in run_on_card for the whole timed run, because a named card opens only while it lives. The helper probably needs to keep the card's logging off and its executing options. The thread count must stay within what a card accepts, 0 to 256, with 0 meaning the pool's default. Whatever else builds bench cards still needs a look so it uses the helper too. A check should pin down that the device path the helper writes opens the very card it returned, with the requested thread count visible through options().